The test helpers that write byte buffers to files hand fwrite the vector's data pointer even when the buffer is empty, and an empty vector may have no storage at all. Empty content should still give an empty temp file or written file, without passing fwrite that pointer.

Today temp_file_with calls fwrite on content.data() and checks the count before rewinding. If the file can't be made or the write comes up short, it resets the file. write_file likewise calls fwrite whenever the file opened. For an empty bytes vector, data() can be a null pointer, and handing that to fwrite is not something I want to rely on, even with a size of zero. Tests that feed empty inputs probably go through these helpers, so they should not depend on that.

The fix is to treat empty content as already written. In temp_file_with, an empty buffer counts as success: the file is rewound and returned, and a failed tmpfile still resets. In write_file I skip the call, and the file is still opened, and so truncated, and closed. I prefer this over passing a dummy non-null pointer because it states the intent plainly. A test should pin down that empty content yields a valid, empty file from both helpers.